Buying several shop stages at once prices them through two different paths. The computer player's path clamps an oversized total to the largest int, while the expansion dialog sums the stages itself. The result is two copies of the same pricing with different overflow behaviour. Stage costs should come from one place, and an over-large total should be refused rather than quietly capped.

At present CFeld::PriceSum adds prices a..b into a long long but caps the result at INT32_MAX before returning an int. ComputerExpand then passes that capped figure straight to PayForProperty, so an absurd total turns into a payable maximum instead of a refusal. The expansion code keeps its own ExpansionCost, which returns the full long long, and ApplyExpansion checks it against INT32_MAX itself. kTopLevel is also defined privately in more than one file.

I will make PriceSum return the uncapped long long sum. ExpansionCost and its declaration go away, and CAusbau::Amount and ApplyExpansion call PriceSum(level + 1, target) instead. ComputerExpand then does the same INT32_MAX check as ApplyExpansion before casting. kTopLevel moves to the shared constants header. VisitFee keeps its int clamp. Tests should cover three cases: a range where b is less than a gives 0, a range past the top level stops at kTopLevel, and a sum above INT32_MAX comes back whole and is refused by both buyers.